The kit issue command (材料套料出库, F3) can only run on a sales document. Today it is tied to Sale. Other document windows, such as department issue, need the same flow: the kit dialog, the shortage question, writing the lines, and showing a refusal. They should not have to copy it. The outcome should be a kit command any document window can reuse.

Today issueKitLines takes a const Sale plus a document number, asks Sale for the kit shortage, and then calls sale.issueKit itself. The dialog, the try/catch on SqlError and showMsg all live in TF_Spxs::addNew. Because of this the whole command is welded to the sales window. kitShortage is a const member, but it only runs a query on jxc_goods and jxc_plxx and uses no state. So I make it static, and the shortage check no longer needs a Sale instance.

I make issueKitLines take a callable that does the actual write and returns the note. I also add runKitIssue, which wraps the dialog, the shortage check and the SqlError handling. Callers then supply only the write. Templating on the flow type would also work, but std::function keeps this in the source file. A null string stays the signal for "nothing written": cancel, No, or a shown refusal. TF_Spxs::addNew shrinks to a call with a lambda over sale.issueKit, followed by setText, reloadLines and updateBottomJe. Tests should check each null case and that the note is applied on success.